Pressing Ctrl+C during a CLI backup or restore kills the program on the spot. A write can be cut off in the middle of a block. The user is then left with no idea what the main and backup memories hold, or what to do next. Ctrl+C should instead stop the transfer at a point where no block is half-sent, and say clearly what state each memory is in. A second Ctrl+C should still end the program immediately.

Today the device-access header declares readDeviceMemories and writeAndVerifyDeviceMemories with no notion of interruption. The transfer helper behind them calls transfer.run with a progress callback and nothing else, so SIGINT takes its default action. On a read that costs little, because the device is unchanged. On a write it can leave a block half-sent and the user blind. I want a scoped object that installs a SIGINT handler while a transfer runs and restores the previous action afterwards. The first signal only sets a sig_atomic_t flag and writes a note to stderr. The second resets to SIG_DFL and re-raises, so "stop now" still works. A RAII class with deleted copy fits this well: the commands create it just before the transfer, after the refusal prompts. A free function isCliInterrupted lets callers tell an interrupted failure from a device fault without changing the read/write signatures.

The transfer loop then has to drive advance() itself and check the flag on each step. A read can stop at once. A write waits for isBetweenExchanges(). When a restore stops, the error message must map the stage result to what each memory holds: nothing written, main incomplete with backup intact, or main verified with backup incomplete. The message should also tell the user to run restore again. Callers report interruptions with a distinct exit code. A test should send SIGINT mid-restore against a slowed simulator and check exit code 130, the stderr note, the message text, and that the backup memory still holds the previous image.